Our own .reg export can produce files our reader refuses. A REG_EXPAND_SZ near the largest value size the reader accepts grows in the file, first to UTF-16 and then to hex, and trips the line and value limits. Any value the reader accepts should survive its own export and re-import.

Today the parser caps one logical line at kRegFileMaxLineChars (4u << 20). It applies kRegFileMaxValueBytes (1u << 20) to the count of hex bytes listed, before StringTypeData converts them to stored form. An ASCII expand string of about 1 MiB doubles in UTF-16 and takes three characters per byte in hex. So the written line runs past 4 MiB, and the hex byte count runs past 1 MiB, even though the stored data fits. I am keeping the value limit on the data as stored. I add a separate, larger cap on listed hex bytes, raise the line limit to 16u << 20, and check op.data.size() after conversion. A writer round-trip test at kRegFileMaxValueBytes pins this down.

In this parser test, the single overlong line case now needs a string of more than 16 MiB. I move that refusal to the store tests and leave a comment pointing there. The continuation test stays. It is built from kRegFileMaxLineChars, so it still checks that short pieces cannot add up past the limit, and it still expects the error on line 4 with "too long" in the message.